The header-tabs test for the Today item taps near the left edge of each tab, including the first one. On the first tab, that spot lies under the Today icon, and pressing the icon launches the weather program. The test should select the Tokyo tab without starting anything else.

HeaderTabsSelectTheirCity walks the tabs in the order 2, 1, 0. For each tab it taps two spots, each time after first selecting another tab: once near its left edge at index * tab + S(6), and once at its middle. For tab 0 the edge tap lands at S(6). That point sits over the Today icon, and a press there starts the weather program instead of switching tabs, so the check on the Views options setting can fail or the test can leave a stray program running.

I'm keeping the edge probe for every tab because it checks that the tab's hit area reaches all the way to its left side. For the first tab I'll clamp the x coordinate with std::max against S(26), which moves that tap just right of the icon. Tabs 1 and 2 start far enough right that the clamp doesn't change them. Using std::max means I need the algorithm header, and the comment should say why the first tab's edge tap is shifted. I'm assuming S(26) clears the icon. The test should still confirm that each tap selects its own city.